A screen that shows nothing new still costs CPU. Its 1 ms timer wakes the thread and the message loop every millisecond, though a frame is due only once per 1000 / Fps ms. This matters on idle machines and laptops. An idle screen should wake about once per frame, and its frame timing should stay as it is. It must resume promptly when an engine is attached or Fps changes.

Today TimerTick fires every millisecond. It runs RunFrame only when (now − LastFrame) × Fps reaches 1000, so most ticks do nothing. When InTick is set, meaning we are re-entered from a modal loop inside a frame, the tick just returns. The 1 ms period itself is fine for precision. The waste is the empty ticks in between. Raising the interval would lose timing accuracy. Instead, after each tick I want to push the timer's next callback out to when the next frame is due, and let the 1 ms period resume from there. That needs a way to postpone one callback on the timer and its service. Postpone gets a default that returns false, so services that cannot do it keep the plain period. The postpone call from the screen is noexcept and swallows failures, because it runs in a destructor.

The delay is LastFrame plus the ceiling of 1000/Fps, minus now. It is clamped to at least 1 and at most one period. Without an engine, one look per period is enough. Re-entrant ticks sleep a full period, since the outer frame re-postpones when it ends. SetSpriteEngine has to move out of line so it can wake the timer at 1 ms. SetFps needs the same, because a shorter period may already be due. A test should run a still screen and a blinking caret for a second on a fake clock and timer service. It should count wake-ups against a 1 ms reference, and check that presents and updates stay the same.